The title/pause menu has no indicator for the online achievements and leaderboards service. There is only a placeholder where the status icon should sit, between the options panel and the time display. Players cannot see whether the service is reachable or signed in. The menu should carry that status icon, showing and hiding with the rest of the menu and following the service's state. With no service attached, the icon should stay empty.

Today MainMenu builds its logo, the three placeholder sub-panels (missions, credits, options) and the time display. Where the status icon belongs, the constructor and show() hold only comments, so nothing is drawn. The menu has no link to the service front end either. GameCenter::init takes no platform, and the game never hands the menu anything service-related. I am adding a GameCenterIcon as a public owned child next to the other sub-panels. It is created, named "gameCenterIcon" and added between options and time, so draw order matches the comment. It is shown alongside the logo with the same instant flag. A setServiceFrontEnd setter forwards to the icon. This mirrors setProgress and keeps the menu free of service logic, so the icon alone listens to the front end.

Ordering is the tricky part. Game::init must attach GameCenter::frontEnd() before onReset sends the first status, or the icon misses it. On teardown GameCenter::reset must run after gui is reset, so the icon has stopped listening before the service goes away. A null front end must leave the icon empty rather than crash. Tests should pin that the child exists under its name in that position, that it shows with the menu, that it reflects the status sent right after init, and that destruction in this order is clean.